The X12 splitter only uses each segment's tag and raw bytes, but the reader still splits every segment into elements. That is wasted work on large interchanges. The reader should have a way to skip element splitting while keeping Index, Name, Text and Raw exactly as a full read gives them.

Today Scan finds the store for the tag, swaps its elements into segm_, and runs extractHeader or extractBody over every chunk. Name and Text come from that result. The splitter, both the main loop and ReadAhead, then looks only at Name and Raw. I'll add an opt-in mode, settable after construction, that returns right after the tag key is computed. It fills Index, sets the tag, sets Raw, and leaves Elems empty. I'll pull the Name/Text and Raw logic into helpers shared with the full path, so both paths agree.

The hard part is making Name match what extraction yields. A plain short tag outside the ISA, with no escape byte, is the bytes themselves. A long tag, one with a 0 byte, or a component separator in the ISA needs a scan that mimics extract. Without elements there is no Elems[0] to fall back on, so the skip path needs that scan of the chunk.

A test should compare a skip-mode reader with a full reader, segment by segment. Cases: tags of eight or more bytes, escapes, a component separator right after the tag, an empty segment, a segment with no separator, and an ISA that swaps the separators. Elems must stay empty throughout.

The splitter then turns off elements in Split's constructor and in ReadAhead. It also classifies tags once, instead of making repeated string comparisons.